The window-closing tests repeat the window's whole service wiring in several places, each with its own list folder and in-memory settings store, while the other main-window tests spell out the same services again. The "Yes saves" and "No leaves the file alone" closing cases are two near-identical tests. The test where closing during a preview ends the program fakes a stuck preview with a 20-second sleep. I want the wiring defined once in the shared fixture, the two answers covered by one test, and the stuck preview made genuinely endless rather than timed, without losing any check.

Today `ClosingTest` carries its own `TempFolder lists` and `MemorySettingsStore store`. It builds the window through `OpenWithStore`, which lists every service by hand: settings, prompter, browser, dialogs, shell, toolkit, errors, the fallback, work and lists paths, and the store. `Load` repeats that list and swaps in a caller-supplied store when one is passed. The shared `MainWindowTest::Open` builds its services without a lists path or a store, so closing tests that need those could not use it. That is why `OpenWithStore` exists at all.

The shared fixture is being given a `Services(Prompter &)` helper, together with `lists` and `store` members. That removes the reason for the local copies. `OpenWithStore` can go, and every caller can use `Open()`, including the `StartUp` activation test, which probably reaches the helper through this fixture. `Load` becomes `Services(prompter)` with `settingsStore` replaced only when an argument is given. That keeps its old behaviour of defaulting to the fixture's store. The local `lists` and `store` members must go too, or they would shadow the base ones, and the window would write to a different store than the one `Stored` reads.

The two save-prompt tests differ only in the answer, in whether the file appears afterwards, and in which stored setting each checks. I fold them into one test that loops over both answers, opening a fresh window each time. Order matters here. No has to come first, because once Yes has written `web.vop`, a later No could no longer show that the file was left untouched. Each pass resets `settings.LoadedFile`, since closing may have touched it. Each pass checks that the file exists exactly when the answer is Yes, and that `SelectedDir` and `LoadedFile` were stored either way. After the loop, rereading the file must give one operation. That keeps the old Yes check that the list really was written, and it gives the Yes path the `SelectedDir` check that only the No test had.

Reassigning `window` on the second pass destroys the first window. That window has already closed cleanly, so I expect no stray prompts. The scripted prompter's expectations are consumed one per pass, so a missing or extra question still fails.

For the exit test, the toolkit's `before` hook currently sleeps for 20 seconds to stand in for a preview that hangs. A sleep is a guess at "long enough". If the program fails to exit, the fake preview eventually finishes and the test goes on with something that no longer resembles the real situation. Acquiring a `QSemaphore` that is never released models the intent exactly: the preview simply never ends, so the only way out is the close path calling `exit(3)`. The hook probably runs off the event-loop thread, since the comment says the preview's wait is the only event loop before exit, so blocking it forever does not stop the timer from firing. This drops the need for `<thread>` and uses only Qt types.

The tests should still pin down the same behaviour as before. Closing with nothing changed stores the folder, pattern and inverse flag without asking and flushes once. Yes and No both close the window and store the settings, and only Yes writes the list. A failed save keeps the window open. A list without a file offers the dialog and stays open when it is cancelled. An emptied list is not offered. Closing during a preview exits with status 3.